The XML report import dialog keeps using processor time after an import ends. While the worker reads, the dialog shows an indeterminate busy bar, and that bar's style animation never stops, so a dialog left open afterwards keeps waking up. Once the read has ended (completed, cancelled or failed), nothing in the open dialog should run by itself. While a read is in progress, the user should still see a busy indication. The dialog's look should also match the busy indicator the scan progress dialog already uses.

Today CImportXMLDlg::SetImporting toggles a QProgressBar between an indeterminate range of 0..0 while importing and 0..1 with value 0 otherwise. A style can start its own animation for an indeterminate bar as it paints. The problem is that the style's animation keeps running even after the range goes back to 0..1. So an idle dialog probably still has a running QAbstractAnimation or an active timer, and that costs CPU for as long as the dialog stays open.

I would rather not fight the style. The scan progress dialog already uses CBusyProgressCtrl, which steps blocks on a GUI-thread timer that we start and stop ourselves. I'll use it here with kBusyBlocks blocks and a minimum height of 16. SetImporting(true) calls Start(). SetImporting(false) calls Stop() and ResetPosition(), then update(), so the control repaints at rest instead of freezing on a stray block. The control's header currently lives under app/. It makes sense to move it to ui/ so the dialog code can include it, and the existing users and tests then need their include paths updated. In the header, the BusyBar() accessor becomes BusyAnimation(), the forward declaration changes, and the class comment should say that an idle dialog runs no timer.

The existing completion test checked that BusyBar()->maximum() was 1. It should now check that BusyAnimation() is not running. A new test should show the dialog, start an import and hold the worker. It then repaints, because a style starts its animations while painting, and checks that the animation is running. After releasing the worker and waiting for the end, it repaints again and asserts that no child QTimer is active and no child QAbstractAnimation is running. This catches any style animation, not only our own. RunImport also gains a guard timeout parameter, defaulting to kPumpGuardMs, for slower imports.